A session's end file is reopened by name each time the end is written. Its name can be taken away by a start of another program on the same folder, or replaced by a different file, while the session still runs. When something else already stands at the file's name, such as an old file, a link or another user's file, no file is made at all. The session should own its file for as long as it runs, and no other program's cleanup should be able to take it. A start should still read whatever regular file a stopped program left behind.

Today `Make` only reports whether the room could be written. `WriteEnd` opens the file again from folder and id in write mode, and `Remove` takes the name away by folder and id. Between making the file and writing its end, nothing ties the session to its own file. `RemoveAll`, run by another program's start, can delete it. A new file made at the name in between would be the one written into. Because the file must be this program's own, anything foreign at the name is skipped, so a stale file leaves the row with no end file.

I'll have `Make` return the open `TOwnFile` itself, made anew the way `ClearRoom::Take` now does, and held until closed. Whatever stood at the name goes; a link is removed, never what it leads to. `WriteEnd` then takes that handle, and `Remove` by name is dropped, since the holder removes its own file once the row has its end. This beats keeping name-based calls with an ownership check: a check by name cannot stop another program between the check and the write, but a held file can. `RemoveAll` goes through the name-removal path, which skips folders and files another program holds. `Read` no longer needs the owner check, only a regular file, so a start reads what another user's session left.

Callers have to keep the returned pointer for the session and pass it to `WriteEnd`. A test should show that a made file reads as Open, and that `WriteEnd` works through the handle. It should check that `RemoveAll` leaves a held file alone and that a link at the name is replaced while its target stays. A link, FIFO or folder at the name should still read as no file.